The slot listing command writes its table and JSON output as raw bytes with printf. Car names and paths are stored as Windows-1252, so the table shows garbled accented characters on consoles that do not expect that encoding. Both the table and the JSON should display correctly on any console.

Today PrintTable pads each column except the last based on Columns(line[i]), trims trailing spaces, and then passes the resulting string to std::printf unchanged. The row text comes from slot records whose names and paths are in Windows-1252, so those bytes go straight to stdout. PrintJson is in a different position. It already converts each path through Windows1252ToUtf8 before building the array, so array.dump(2) is UTF-8, and that also goes out through printf. Neither function knows what encoding the console expects, which is probably why accented names come out wrong. I want one output helper in the platform console layer that takes the stream, the text, and the encoding the text is in, and converts for the console. The alternative is to convert the table rows to UTF-8 inside this file. That would still be wrong on a Windows console that is not set to UTF-8, and it would move the decision into every caller.

The table is tagged windows1252 and the JSON is tagged utf8, because the JSON was already converted. I have to check that the helper appends the newline itself, since the printf calls it replaces did. The padding still counts columns on the Windows-1252 text, so alignment should not change. Tests should check that a name with an accented character comes out as correct UTF-8 when stdout is redirected, that JSON output is identical to what it was before, and how the helper behaves when writing to a pipe rather than a console.